The "LOS Range = …" line in the cross-section window is built inline inside the drawing routine. Because of that, nothing else can show the same range string or check it directly. I want that text available as a standalone piece the rest of the program and tests can use. The output must stay exactly as it is now: in the hex size's units when a hex size is set, otherwise in hexes with two decimals.

Right now draw_los_cross_section assembles the range line itself. If los_hex_size is non-zero, it prints los_distance × los_hex_size / 100 with "%1.0f" and appends the unit name from capped(los_hex_units, sizeof los_hex_units). If it is zero, it prints los_distance / 100 and los_distance % 100 as "%d.%02d hexes". Each branch declares its own 32-char buffer. The result only exists as a local that is passed straight to draw_text. So a test, or any caller besides the painter, would have to draw to get the string.

I'll move this into a free function that returns the string, shared by both branches through a single buffer, and declare it in the header next to los_results_caption, which already follows the same pattern. I'm choosing this over a method on show_los_xsection_form because the painter is a free function that reads globals and doesn't need a form. The painter then just calls it and keeps its rectangle and flags as they are.

Edge cases a test should pin down: zero hex size producing "N.MM hexes" with a zero-padded fraction (e.g. distance 5 → "0.05 hexes"); non-zero hex size rounding through "%1.0f"; and a unit name that fills its buffer, so capped's truncation is exercised. A negative los_distance would give odd modulo output. That behavior is unchanged and worth only a note.